The helper that reads a PDF integer object, either the ordinary kind or the 64-bit kind, into an int64_t is copy-pasted into at least three places: the parser, the crypt code and the trailer/xref code. I want one shared version so the copies can't drift apart and new callers don't add another one.

Right now the parser, crypt and trailer translation units each define their own IntegerValue in an anonymous namespace. The bodies do the same thing: they check IsInteger, then IsInt64, static_cast to the matching object type, write Value into the out-parameter and return true. A null pointer or any other kind of object returns false. The only difference is the parameter name. I'll move one copy into the object-utilities file next to NumberValue and RectFromArray. Each of the three files then includes pdf/objects/kvPDFObjectUtils.h and drops its private copy.

The shared version returns a bool. It does not throw the way NumberValue does, because callers such as IntegerOr depend on the fallback path. The header probably needs a matching declaration, and I should check that it sits in the kv namespace so the unqualified calls still resolve. A test should cover the plain-integer case, the 64-bit case, null, and a non-integer such as a real number, and check that value stays untouched when the result is false.